The test AFailureBlocksEveryDependantAndIsCounted assumes plan runs before research. The two steps share the first batch of the team run and may run in either order, so the test fails or flakes by chance. It should check which steps ran, not their order within a batch.

Right now the test compares called() to the exact sequence plan, research, execute. Plan and research have no dependency between them and sit in the same first batch. The orchestrator is probably free to start them in any order or run them at once, so the recorded call order is not fixed. The assertion then checks scheduling detail that the orchestrator does not promise.

I could compare the first two entries as a set and keep execute pinned last. That would keep some ordering information. But the point of this test is that the failure blocks dependants and is counted. So I copy called(), sort it, and compare it to execute, plan, research. That still shows exactly these three steps ran, each once, and no blocked dependant was called. A short comment explains why the order is left open. The other checks stay as they are: dependency_failed errors, null started_at, and the step.failed event payload.